The WebSocket client accepts incoming messages and frames of any size, so a peer can make it buffer unbounded data. Incoming messages need a size cap, with a reasonable default the owner can change. An oversized message should end the connection as a failure, so the owner's reconnect logic runs, and it should never be delivered.

Today WebSocketClient builds a QWebSocket in connectToServer and never sets any incoming size limit. Text is forwarded to the listener whatever its size. When the socket goes unconnected, the disconnect is reported with error_, which is filled only from the socket's error signal. I want a per-client bound, defaulting to 1 MiB, with a getter and a setter. I would rather hand the limit to QWebSocket's own message and frame caps than count bytes myself in the text handler. Qt then refuses the data before assembling it, and it covers both a single big frame and a message split across many frames. I apply the same number to both caps. The setting probably takes effect at the next connect, since it is read when the socket is created.

When Qt closes over the cap, it closes with code 1009 ("too much data"), and that may not arrive as an error signal. So in the stateChanged handler, if we didn't close the socket ourselves, no error has been recorded, and the close code is not normal, I build an error string from the code and the reason. Our own closes still report no error. The test should check the default value. It should then lower the limit and send a 200 KiB message, once in one frame and once in fragments. Each time it should see one disconnect with a non-empty error, only the earlier small ping delivered, and the server connection gone.